Removing the connection of a wire that has branches can leave the net in a broken shape. The surviving branches keep their sources, but their junctions may no longer sit on any remaining route. A route can also keep a stretch that runs back over itself. A lone branch whose junction touches no wire may not start at the output pin at all. After such a removal, every surviving branch should hang on a wire that actually passes its junction, or else become the net's wire. Every wire should be axis-parallel and end on its pins, so that later edits and drawing see a consistent net.

When ge_ConnectPin removes an input's connection and that input's wire has branches, the branches keep their source. The first one takes over the route and the rest are rehung on it. The existing test, RemovingAWireWithTwoBranchesKeepsBothSources, only checks Source, BranchOf and expectSound. So nothing pins down the geometry. A branch can end up with BranchOf pointing at the new carrier while its junction lies on a stretch that went away with the removed wire. I want the fix in the removal code and tests that would catch the bad shapes.

For the check I mean to use model_CheckLogic with the net options branchesOnParents, wiresStraight and wiresAtPins, from model/check.h. It states the invariants directly: each branch starts on its parent's route, segments are axis-parallel, and wires end on their pins. Comparing point lists by hand would tie each test to one routing result and break on harmless changes. An empty list of complaints is the right claim. In the existing two-branch test I add this check after the removal, and I reword its comment to say the second branch's junction is moved onto the route the first branch took, since the stretch it met is gone.

The hard case is a first branch that doubles back. I build it with source s at output (30,15) and d's wire running (30,15)→(200,15)→(200,220)→(300,220). Branch e leaves at (200,15) heading back towards the source, to (110,15) and down to (120,300). Branch f leaves at the same corner going the other way, to (400,15) and down to (420,300). Before the removal I assert the net passes the check, so the setup is known to be valid. When d's connection goes, e takes over the route. Its path then runs out to (200,15) and back to (110,15), and that doubled-back stretch has to be cleaned up. After the cleanup the route no longer reaches (200,15). So f's junction, which was fine a moment ago, lies on nothing, and f has to be put onto e's route. I expect the current code only reparents f without moving its junction, but that still needs a look.

The second edge case is a branch whose junction lies on no wire even before the removal. Branch e of d starts at (80,100), off d's route. Once d's connection goes there is no other wire in the net to hang it on. The sensible result is that e becomes the net's wire itself: BranchOf null, the route starting at the output pin and square. The test asserts BranchOf is nullptr and runs the same checks.

Shell prompts during ge_ConnectGates are answered through shellFake.integers, one entry per connection prompt as the existing tests seem to use. I give each list more entries than the connections each test makes, which I should confirm against the fixture. The wire-building lambda feeds points through ge_MoveWireEnd and expects each call to succeed, so a bad setup fails early.

Beyond the tests, the removal path in the wiring/model code needs to do three things. It must drop backtracking stretches from the route a branch inherits. It must re-anchor every other branch whose junction the new route no longer passes, by moving its start onto the route rather than just changing BranchOf. And when no wire is left it must turn a lone branch into a wire from the output pin with square corners. The tests should pin down surviving sources, the BranchOf outcome where it is determined, a clean model_CheckLogic under the three net options, and expectSound.